Several source files each define their own file-local helper named `logger()`. When more than one of these files ends up in the same translation unit, probably through a unity or jumbo build, the definitions collide and the build breaks. Each file should keep logging under its current category with the same messages, and should compile whichever files it is grouped with.

Today this file defines `logger()` in an anonymous namespace and returns `Logger::get(QStringLiteral("CashCloseService"))`. `CashCloseService::close` uses it for the severe message on rollback and the info message after a successful save. An anonymous namespace only isolates a name per translation unit. If files are concatenated into one unit, every file's `logger()` lands in the same unnamed namespace, which gives redefinition errors. CreditController, WinController, CloudTransactionsImportService and HttpServerService follow the same pattern. Other files probably do too and still need a look. Excluding files from unity builds or wrapping each file in its own named namespace would also work. Giving each helper a distinct name based on its category is the smallest fix, and it keeps call sites readable.

Behaviour must not change. The category string, the message texts and the `ErrorInfo::from(error)` argument all stay as they are. The longer names only force the calls to be reformatted. A test should check that the log category and message text for a saved close are unchanged. The real check is a build that puts these files into a single translation unit.